When the designer starts the configurator in batch mode with "-read" or "-write", the configurator still builds its whole main window, with menus, port list, terminal and message journal, only to keep it hidden. It then reads or writes one node and exits. That work is wasted on every node, and a project of many nodes pays it once per start. It also ties the batch outcome to window code. A batch start should do its job on the document alone, with only the progress window on screen. Its exit codes and Cancel behaviour must stay as they are today.

Today `main` does the same thing for every start. It constructs `TfrmMain`, calls `FormCreate` with the arguments, and, if that did not already end the program, builds a `TfrmTerminal` and a `TfrmProgress` owned by the main window and runs the message loop until `Finished` quits it. In batch mode the main window is never shown, but all of it is still made. The batch work itself hangs off the window: `FormCreate` writes the "no file" errors and sets exit code 2, `ParseCommandLine` copies the command line into the process control and the transfer, and `tmrStartUpTimer` drives the run. A per-node start therefore pays for menus, port enumeration and the journal grid it will never show. That cost is probably a large part of what the per-node time target now has to beat.

I want `main` to decide the run mode from the words before any window exists. For anything other than `rmInteractive` it should hand off to a batch path built on a `TBatchRun` that owns the document. The other way the code suggests is to keep `TfrmMain` and simply skip more of its setup when `batch()` is true. I don't want that: the window would still be the owner of the document and the run, and every batch fix would keep landing in window code. Moving the logic out is cleaner. `RefuseBatchWithoutFile` goes on the document, both `ApplyTo` overloads and `NoPortsText` go on `TCommandLine`, and the start-up timer's batch body goes elsewhere. With that, the window path and the batch path share one implementation instead of two copies.

The batch path has some ordering constraints. `Start` can fail before anything runs, for example with no file given. In that case it has already set the exit code and I just return, so the message loop never starts. When `Start` succeeds, I create a parentless `TfrmProgress` and attach it to the document through `AttachWindows`, with no terminal and no main window. The run itself must not begin before `exec`. The link lets the loop spin while it waits, and that is what keeps the progress window's Cancel button responsive. So I start it with a zero-delay single shot that runs and then quits. After `exec` returns I detach the windows before the progress window and the run go out of scope, so the document never points at a destroyed window.

The interactive path keeps the old body almost unchanged: connect `Finished` to quit, the early return from `FormCreate`, then terminal, progress and the `NODI_TEST_SCRIPT` scripted run. I keep the branch that presses Cancel when the process control reports batch, because a line's run mode may only become clear once its files are looked for. Such a line goes down the interactive path and is still run by the window, so that hook still matters there. Pulling both paths into functions inside the anonymous namespace keeps `main`'s try/catch and the exception reporting exactly where they are.

Edge cases to keep in mind. The "cancel" test script must still find a progress window to press in both paths. The exit code set by a failed `Start` must survive the early return. The "file not found", "is a folder" and "no file given" messages must read as they did, with code 2, which probably needs a look inside `RefuseBatchWithoutFile`. A port that is not listed must still refuse the run instead of falling back on the first port.

Tests should pin down that a "-read" or "-write" start creates no `TfrmMain` and still returns the same exit codes for success, a missing file and a cancelled exchange. They should also check that Cancel pressed through the script ends a batch run. The per-node benchmark should show the start-up cost falling toward its new target.